Other code needs to reuse a dialogue box's existing face for a new speaker, getting back that face with its sprites freed or nothing if the box has none. Today that reuse only happens inside portrait spawning, so callers must copy the lookup-and-free steps by hand.

Right now SpawnPortrait does the reuse inline. It looks up the box's first face with FirstBoxFace. If one exists it calls FreeBoxFace on it. Otherwise it spawns a new object, and it returns early with the view when the object is the dummy. I want that "find and free the box's face" step callable on its own. Then code that only wants the existing face, and never a new one, doesn't have to repeat the two calls. Otherwise those copies could drift apart on whether the free happens.

So I'm pulling it into TakeBoxFace(box). It returns the freed face, or null when the box has none, and SpawnPortrait calls it and only spawns on null. The spawn path and its dummy check stay as they are. The header needs a declaration and a comment on the null case. A test should check that a box with a face gets back that same object with its sprites freed, and that an empty box gets null without anything being spawned. It should also check that SpawnPortrait still creates a face when none exists.